When a script changes its reply timeout with a `timeout` statement and then sends a line in the same step, that line still waits for its reply under the old timeout. Only later sends pick up the new value. Every sent line, and every button press whose reply is awaited, should wait for the reply timeout in force at the moment it is sent, so scripts behave the way they read.

Every caller of RunScriptStep passes replyTimeout_ as it stands when the step begins. That value is threaded through StepOnce into SendPending and the button-press branch, where it arms replyTicks_. If a step runs several lines, a `timeout` statement among them updates replyTimeout_, but the send at the end of the step still uses the captured argument. A step that arrives while another is running has the same problem: its argument is parked in requestedTimeout_ and reused for the re-run, even if the timeout changed in between. All callers pass the same member, so the parameter only carries a stale copy. I would rather delete it than refresh it at each call site. SendPending and the pressed path will read replyTimeout_ directly at send time, keeping the rule that a value of 0 or less becomes 1 tick. requestedTimeout_ goes away, and so do the parameters on RunScriptStep, StepOnce and SendPending.

Every call site needs updating: StartStopScript, StepScript, ResendLine, OnScriptReply, ScriptTick, WaitEnded and ReplyTimedOut. A test should run a step containing `timeout N` followed by a sent line and check that replyTicks_ is N and not the earlier value. It should also cover a `timeout` of 0 arming one tick, the button-press wait, and a step re-run after being requested during another step.